Tick replay throws away any line whose time is earlier than the tick before it. With real recordings this goes badly wrong. A single damaged time far in the future, or a clock set back an hour, can make whole stretches of the file look "backwards" and vanish. A few milliseconds of harmless disorder also costs ticks. Replay should skip only a lone time that is far off its neighbours. After a clock step back it should carry on. Small disorder should be kept. Every kept tick should be served at a rising moment, also at the highest speed. The log and `replay status` should say what happened.

Today the reader counts a line as Backwards and skips it when its time is below the latest tick's, logging "time goes backwards". The existing bad-lines test pins this: line 5 of day.csv, half a second behind line 3, is dropped, leaving three ticks. The rule is simple but brittle. A recording with one corrupted year, say a line in 2094, probably makes every later line look backwards against it, and the rest of the file is lost. A recorder whose clock was set back an hour loses everything after the step for an hour of file time. Neither file is really broken. Both deserve to be played.

I want to tell three situations apart. A lone line far from both neighbours is an outlier, and I skip it. A real step back, where the following lines agree with the new time, is kept. I log it once as "the time steps back by N s; the rest follows on from here" and shift it and the rest forward so the moments keep rising. Disorder within a small bound is kept at the moment of the tick before and only counted in Backwards, with no log line. To decide "lone", I look ahead over a few following lines with a readable time. The far time is an outlier if one of them is nearer to the latest tick than to it, or if no such line follows. This also covers a bad line at the very end of the file. A plain forward gap, like three hours between sessions, must not be taken for an outlier, because the lines after it agree with it. The accumulated shift needs a bound so that shifted times stay far from overflow.

An alternative the code suggests is to sort the ticks by time. But that would pull a 2094 line to the end and a stepped-back hour into the middle of earlier data, changing what the day looked like. Keeping file order and shifting forward preserves the sequence the recorder saw.

The status and startup log need to report the new counts. I plan a shared counts text holding lines, malformed, outliers skipped, unknown symbol, beyond the limit, time steps back, and out-of-order. The server's load summary should print it instead of its hand-written sentence, and the status command should show "served", "outliers skipped" and "time steps back". The log wording for skipped lines gains a variable outcome, because a step back is kept rather than skipped.

The tests should pin this down with a table of cases. The cases are a normal file, a three-hour gap, a lone 2094 line in the middle and at the end, a lone line an hour behind, a clock set back an hour, a few milliseconds of disorder, and a long day with both a step back and an outlier. For each case I check the tick count, the Outliers, StepsBack and Backwards counters, the exact moments where they matter, and that the log holds the expected message exactly once or is empty. I also check that playing at kMaxSpeed serves every kept tick, that replay finishes, and that the status text agrees. The bad-lines test changes too: line 5 is now kept at kMonday + 2000, there are four ticks, and nothing is logged for line 5.

Finally, since fewer ticks are now dropped and files can be dense, I want an end-to-end check. Twenty thousand ticks one millisecond apart, played at the highest speed, must all reach a compressed quote client as 401 payloads, spread over more than one message. The status must contain "tick n of n, served n".